When a list has unsaved changes, opening another list, whether from the Open button or by dropping a .dk file on the window, should ask "Сохранить изменения ?" just as closing does. Yes saves first, No drops the changes, Cancel or a failed save keeps the current list, and a cancelled file dialog asks nothing. During an export or a print, the progress window still lets the user drop, close, open or mark. Any of these can swap or change the list while it is being written out, so they must be refused until the work ends. Printing also needs coverage: cancelling prints nothing, and lines too many to hold end with a message.

Today the close prompt is the only place that offers to save unsaved changes. Opening another list probably just replaces the document, so the marks made since the last save are lost without a word. The same thing happens through a drop, which reaches the form as a drag-enter and a drop event and opens the first file ending in ".dk". I want both routes to give the same three-way choice closing gives. They should also share its rule that a save which fails, for example because TMP points at a missing folder, keeps the current list, marks it still changed and shows one message. The question has to come after the file is known. If the user cancels the Open dialog, nobody should be asked about saving.

The second problem is re-entrancy. The progress window for export and print lets events run, as the export command's own comment now says. Until now the export read form.State.Root() again after the dialogs and inside the write. A drop, a close, an Open click or N1Click arriving from inside that event processing could free or replace the tree while the export walks it. The export command now takes the root, list path and list name up front. That alone is not enough, because the form could still close or load a new list under the running work. So the window itself has to refuse these gestures while a long command runs. Disabling the central widget probably does not cover them: drops and close events go to the main window, and menu handlers can be called directly. A guard checked in the close, drop, open and mark entry points fits better. The central widget must be enabled again afterwards, and the tests check that.

To test this I need a way to act from inside the progress window's event loop. WhileProgressShows does that: a zero-interval timer looks among the form's children for a visible TProgressForm and runs the action once. For export and print, the action tries a drop, a close, N1Click and spbtOpenClick. The drop handler must report whether it took the drop, so the fixture's Drop now returns a bool; it moves out of the MainWindow test into the shared fixture. The Open attempt counts as refused when prompts.files stays full, meaning no file dialog was asked. Afterwards the root pointer, list path, unchanged state, rows A, Z and top.txt and the empty message list must all be as before. Both outputs must also be complete: the exported text in full, and a PDF of nonzero size. A final drop opens other.dk, which shows the guard is lifted.

The open prompt is tested table-driven over Cancel, No, Yes, and Yes with a failed save. Each case checks the single question, the list path, the selected tree caption, the changed flag and top.txt's mark as read back from disk through MarkOnDisk. It also checks that exactly one message appears when the save fails. A separate step covers the cancelled file dialog, and a drop answered with Cancel that keeps photos.dk.

Printing gets two checks. Closing the progress window cancels the print, with no PDF written to DORVIK_PRINT_TO and no message. RunPrintCommand called with 64 as its second argument, probably a cap on lines, must stop with "Ошибка - строки для печати не помещаются в памяти" and write no PDF. In both cases the window must be usable again.

The print command probably needs the same early capture of its inputs as the export. I still have to look at how it reads the tree during the run.